Today, when a confirmation box is open during an action and the key is pulled out and plugged in again, each device change runs inside the box's loop. It swaps the device out from under the action that is still asking. The action should keep the device it started with until it ends. Device changes that arrive meanwhile should wait and be handled afterwards. This keeps a running action from working against a transport that was replaced mid-way.

The test for a box left open while the key is cycled currently expects each device change to act at once. After Unplug and SendDeviceChange it checks that Device() is null, and after PlugIn it checks that Device() is not null, all while the reset's box is still open. That nested handling is the problem. The action that opened the box still believes it holds its device, yet the window has released and reconnected a key beneath it. The rest of the window is probably moving key work onto a worker (BindToWorker, WorkerBoundDevice), and there are similar tests where the change is "held: the switch still holds the device". So device changes should be deferred while an action holds the device, not reconciled afterwards through generation checks.

For the test, I capture the device pointer before the box opens and count readerListRefreshed signals. Inside the box, after three cycles, Device() must still be that same pointer and no refresh may have happened. After the click returns and events are processed, at least one refresh must have happened. I use at least one rather than an exact count, because the demo key's own notifications posted during the action also arrive afterwards. The existing checks stay: the cycle count and the fact that the reset wiped nothing from the key that went away.